Three format test suites (format archive, format maker, blank card) each repeat the same fixture code. Each one builds the blank cards by running make_blank_cards.py through python3 in its own suite setup. The archive and maker tests also each carry their own copies of the helpers that read a root's catalogue, find a format's slot by code and snapshot a root's contents. The copies have already drifted: one compares bytes and the other compares only sizes. I want one shared set of these fixtures so the suites stay consistent, and so a refused action is always checked against the exact file bytes.

Right now every suite has its own static SetUpTestSuite. It makes a TempDir in a static pointer and runs "/usr/bin/python3 '…/make_blank_cards.py'" into it. It records whether that worked in a static made_ flag and deletes the directory in TearDownTestSuite. SetUp then asserts made_, and Card(name) joins the name onto the temp path. The archive test and the maker test also each define ReadCatalogue (SystemSettingsFile::Read into a fresh SystemSettings and FormatCatalogue) and SlotOf (a linear scan of Code(slot) up to FormatCount). For the snapshot, the archive test's Contents maps each relative path to its file bytes, or "<folder>" for a directory. The maker test's Listing only records the path and file size, so a same-size rewrite of a file would slip past its refusal check.

I'm moving all of this into a shared test header, FormatTestData.h, in the test namespace. It will hold Contents, ReadCatalogue and SlotOf, plus BlankCards(), which says whether the cards were made, and BlankCard(name), which gives a card's path. The archive and maker suites pull in the helpers with using-declarations. For the snapshot I keep the byte-comparing Contents, since it is the stricter of the two. The maker's Refusal switches to it, and Listing and the <set> include go away. I could instead leave each suite's static fixture alone and share only the small helpers. But then the script-running code stays copied three times, and the cards still get made once per suite.

BlankCards() should run the script lazily, once for the whole test binary, probably behind a function-local static. It must report failure every time rather than trying again. That way each SetUp's ASSERT_TRUE still gives the same "python3-reportlab" message. The card directory then lives until the process exits and is no longer cleaned up per suite. TempDir's destructor should still run at static teardown, and I need to check that it does. The test build must compile the new source and pass CW_FORMATS_TEST_DIR to it instead of only to the suites.

Tests: the existing suites already cover the behaviour. The maker's refusal cases now compare bytes, so every one of them must still pass with the stricter snapshot. The archive test that loads two-sided.pdf through BlankCard pins down that the shared card path resolves correctly.